Every contact in memory costs far more than its data. A contact has seventeen text fields, most of them usually empty, and each field carries its own fixed overhead whether or not it holds anything. A big data file therefore needs much more memory than its size suggests, and the reader runs out of room sooner than it should. Contacts should take roughly the memory their texts need. Everything else must behave as before: which texts are kept (any byte value, long texts cut only when saved), how fields are numbered, and how files load and save.

Today `TRecord` exposes each text as a public `std::string` member: `Name`, `Company`, `Title`, `Phone`, `Address1` and so on up to `User8`. `Text(i)` hands out a mutable reference to the i-th of them, for `i` from 0 to `kTextCount - 1`, and throws `std::out_of_range` outside that. Tests and callers assign straight into these members, as in `r->Name = name` and `r.Text(i) = ...`. So every record holds seventeen string objects. For the typical contact with only a name and perhaps a company, the record is mostly empty string headers. That overhead is the whole cost I want to cut.

I plan to store a record's texts together in one compact buffer, each found by its index. Reads go through accessors such as `Name()`, `Company()` and `Text(i)`, which probably return a view into that buffer. Writes go through one setter, `Set(index, value)`, with named indices like `TRecord::kName` and `kCompany`. I considered keeping the public members and shrinking only their storage, but that fails. A mutable reference or a public member cannot point into packed storage that moves whenever another field grows. Every write has to pass through the record so it can rebuild its buffer. This breaks the assignment syntax all over the code base, and that is the price.

The edge cases come from the tests that must keep passing. Texts can contain any byte, including NUL, CR, LF, 0x1A and 0xFF, so the storage must track lengths and never rely on terminators. A ten-megabyte imported line has to sit in memory whole and be cut to 255 bytes only when written. The buffer therefore cannot cap lengths at one byte per field. Setting field 0 after the others are filled, as the layout test does with a 300-byte name, must leave the other fields intact. `Text(17)` and `Text(-1)` must still throw.

Returning views changes a few idioms. Collecting names into a vector of strings has to construct strings explicitly, so `emplace_back` replaces `push_back`. Expressions that concatenate two fields no longer compile on views and need an explicit `std::string` first. Where a test builds an expected record from a field's value, it must copy that value into a string before using it. Record equality must still compare all texts and `Options`, since the byte-value round trip depends on it.

Then the memory-limit test needs attention. It builds a file of a million empty contacts, 42 zero bytes each, and expects loading to be refused under a 300 MB limit rather than loaded halfway. Once empty records get cheap, that file probably fits, and the test would stop exercising the "too big for memory" path. I will change it to use one-letter contacts: a length byte of 1, the letter "x", then 41 zero bytes, 43 bytes in all. I will write a million and a half of them and lower the limit to 150 MB. That keeps the report firing for a realistic non-empty record, and it also pins down that the new layout really is smaller.

The tests should confirm that the exact on-disk bytes per record are unchanged, that every byte value survives save and load, and that long texts are kept in memory and cut only on save. They should also check that field numbering stays the same, with `User8` still at index 16, and that both the huge file and the many-contacts file are reported under the reduced memory limit.